The command line can print a config, but it cannot read one back or look over a script a player already has. I want `--check FILE`, which reports what is wrong in a script in a form editors can jump to and sets the exit status. I also want `--read-config FILE`, which turns an autoexec.cfg into the settings that would produce it. Together these let people audit and round-trip configs outside the window. While doing this, tighten two outputs. "Weapon in the right hand" must produce the game's `cl_righthand 1`. The length limit for a single word should be exact. `--help` must list `--check FILE`.

Today the executable answers `--print-config`, `--version` and `--help`, and it refuses bad field values with a message naming the field, such as "Text5:". It has no way to take a file as input. The config reading and script checking logic are probably tested on their own elsewhere. This test file should therefore pin down only what the command line promises: the exact output form, the exit statuses, and how it reacts to wrong use.

For `--check`, I want the compiler-style form that editors understand. Every non-empty stdout line starts with the path, a colon, a line number, and a severity word. Examples are "2: warning: rate 200000" and "1: error: command over 1023 bytes". The exit status is 1 when there is a warning or an error. It is 0 when only notes remain, and I expect a freshly generated start-up config to give only notes, with mp_roundtime noted on line 3. Wrong use exits with 2, prints nothing on stdout and exactly one line on stderr. Wrong use covers two file arguments and a file that does not exist. Keeping 2 apart from 1 matters: a script can then tell "your config has problems" from "you called me wrong". The test writes each script into a QTemporaryDir, and the null QByteArray row means no file is written at all.

For `--read-config`, the useful property is a round trip, not a field-by-field comparison. I take the output of `--print-config`, write it to a file and read it back. The result is one argument per line with a trailing newline, so blank values like "Text4=" survive as their own lines. Passing those lines to `--print-config` again must give identical bytes. I cover the start-up defaults and a mix of cases: a connection preset, odd pings, a grayed check, a Cyrillic nick with a space, and an empty contact. A file that cannot be read exits with 1, prints nothing on stdout, and prints one stderr line that contains the path. That covers a missing file, a directory, and on Unix a FIFO. The FIFO case matters because a naive open would block forever waiting for a writer, so the reader has to reject it before opening for read.

Two smaller output fixes belong here. Check37, the weapon in the right hand, must emit `cl_righthand "1"`, and no line may contain "lefthand". The total line count stays at 3 + 12 + 32, so this line must take the place of some other output rather than add one. The generator probably wrote a differently named command for this check before, and that needs a look.

The per-word limit should be tested at its exact edge. A Text9 value of 514 bytes is accepted and shows up intact in `cl_corpsestay`, while 515 bytes is refused with "Text9:". I need both sides, because an off-by-one here would only show at the boundary.

Finally, `--help` has to list `--check FILE`, or nobody will find it. I also need to add the QFile and QTemporaryDir includes, plus sys/stat.h under Q_OS_UNIX for mkfifo.